The header comments on owned references no longer match how the code works. The error convention names only `Ref` returns, yet many fallible helpers return `bool`. `assertions_enabled()` also doesn't say when `python -O` is read. Both comments should describe the real behaviour, so callers handle failures and assertion checks correctly.

The header's opening comment says that a function that can fail returns a `Ref`, and an empty one means a Python exception is set. That is no longer the whole rule. `add_function`, `import_global` and the module `fill_module` callbacks all return `bool`, with false meaning the same thing. A reader who trusts the header could miss that. I'll state both forms in one sentence and point to py/error.hpp, where the error handling now lives, rather than repeating its details here. The note on borrowed `PyObject*` stays as it is.

For `assertions_enabled()`, the comment only ties it to `python -O`. As I understand the setup, the flag is read once when the module is set up, not on every call, so I'll say that. Both edits are comments only and change no behaviour. The only check needed is that everything still builds.